The check for whether a header field is "Transfer-Encoding" (name compared in any case) is written twice: inline when finding a head's final coding, and again as a private helper in the proxy server. One shared definition is wanted so the two cannot drift apart.

Right now http_FindFinalCoding lowercases each field name with http_LowerCopy and compares it against "transfer-encoding" inline. The proxy server has its own isTransferCoding helper that does the same comparison, and handOver uses it to erase every Transfer-Encoding field when the status ends at the head. If one copy ever changes, for example to trim the name, the proxy could drop a different set of fields than the parser recognises. I'll put a single predicate next to http_FindFinalCoding, declare it in the header with a std::pair<std::string, std::string> parameter (which means adding <utility>), and use it in both places. Plain pointer-to-function passing works with std::erase_if, so the proxy's helper can just be deleted.

Behaviour should stay exactly the same. A test should check that "Transfer-Encoding", "transfer-encoding" and mixed-case names match, that other names do not, and that erasing for a head-only status still removes every such field.